The registration window template cannot be driven from the keyboard. There are no shortcuts for adding, editing, deleting, moving between records or searching. Focus does not go to the first field when an edit starts. Escape and closing the window throw away what the user typed without asking. Keyboard users need common keys: Ins or Ctrl+N, F2, Ctrl+Del, Ctrl+PgUp/PgDown, Ctrl+F, Enter to save and Escape to leave. Escape or closing should ask before discarding typed input, and only typed input. The toolbar hints should show the keys.

Right now the template's tests only drive the window through actions and buttons. `incluiConfirmaECancela` fills the name with `setText` and clicks `btnCancelar`, then expects `QDialog::Rejected`, the "[Consulta]" title and the old value back. That tells me cancelling probably ends the dialog through a plain reject. It also means the tests never check what happens when a person presses keys. Shortcuts on the actions, focus on the first field and a discard question all go unverified.

The behaviour I want: an edit ends with a question only when the user actually changed something. Changes the window makes on its own must not count. That is why the existing test has to move from `setText` to `QTest::keyClicks`. `setText` does not emit `textEdited`, so under the new rule it would not count as typing and no question would be asked. With a real keystroke, the test queues `Prompter::Yes` and checks that exactly one Confirmation message appears. It then checks that the window is back in Consulta with "Caio" restored and nothing written. The result code now reads Accepted. Cancelling no longer rejects the dialog, so probably the earlier confirmation in the same test still stands. I should confirm that against the template's `reject` handling.

For the journeys I prefer a data-driven test over a dozen near-identical functions. Each row gives whether the window opens to insert, a list of steps, the queued prompter answers, and the expected results. Those results are: visible or not, `EstadoCadastro()`, the `edtNome` text, the stored names, and the number of questions asked. Steps are strings handed to a shared `PercorreComTeclado` helper from `support/Teclado.h`. The hospital window's tests also use that helper. A leading "=" means typed text; anything else is a key sequence. Driving real keys through an active window, after `qWaitForWindowActive`, is the only way to prove the shortcuts are really bound. Triggering actions directly would not prove it.

The rows have to cover the edges. Escape with nothing typed cancels at once and asks nothing. Escape after typing asks once: No keeps both the text and the Inclusao state, Yes goes back to Consulta with the first record shown. F2 on the second record, then typing, Escape and Yes brings back "Bia". Enter saves and closes the window. Ctrl+PgDown twice and Ctrl+PgUp once lands on "Bia". Ctrl+Del removes the current record without a prompt. Escape while browsing closes the window. When the window is opened straight into insert mode, Escape with nothing typed leaves it. Typing there and then answering No keeps it open.

Closing the window needs its own test, because `close()` is a separate path from Escape. After F2 and a typed "s", the first close is answered No. The window must stay visible in Alteracao. The second close is answered Yes, and the window must go away. Across both there must be two messages and an unchanged table. The hospital test helper also needs a change: it currently calls `reject()` to finish, and reject would now only end an edit. So it should call `done(QDialog::Rejected)` when the window is still visible.

Finally, the hints. The keys join the tooltip when the window is shown, since derived windows reword their hints after the template builds them. A test should pin each action's tooltip, for example "Incluir (Ins ou Ctrl+N)" and "Sair (Esc)". It should also hide and show the window again to prove the suffix is not appended twice.